The to-ics conversion writes iTIP messages that calendar clients misread. A reply lists every attendee instead of only the person answering, and it has no ATTENDEE at all when the event does not already name that person. A cancellation does not say the event is cancelled. A request does not ask the attendees who have not yet answered to respond. A reply about a single occurrence of a repeating meeting is not tied to that occurrence. The organizer is derived loosely from a name. Replies should identify their answerer, and occurrences should be named, so that clients can apply these messages correctly. The new --for-outside option must also reach the writer.

Today `EventWriter` writes one ATTENDEE for each KVT_EVENTATTENDEE field, whatever the method. In a reply it marks the person whose name matches `facts_.replier` with the reply's partstat and delegate. Every other attendee still goes out as an ATTENDEE. If the sender is missing from the event's attendee list, no ATTENDEE carries the answer at all, which is probably why clients could not tell who had replied. The organizer comes from `WritePersonLoosely`. That function looks up the unique id's chair by name through `AddressOfName` and adds a CN. It gives up quietly when the chair is empty or unknown. It is also a second path for writing a person, separate from the one the attendees use.

For replies I want to follow RFC 5546: exactly one ATTENDEE, the one who answers. In the attendee case I skip every person who is not the replier when the method is REPLY. The comment there notes that the others travel in X-KVT-FIELDs, but I still need to check that those fields actually carry them. For the case where the event never lists the sender, I keep the whole `PersonValue` of KVT_SENDER in `MessageFacts` as `sender`, not only its name. A per-event flag, `replierWritten_`, records whether the replier was written. It must be reset at the start of each event, because the writer is a member object that outlives any single event. After the fields are done, if no replier ATTENDEE was written, I write one from the sender through the same `WritePerson` path, with the same partstat and delegate. That also covers the case where the replier's attendee field was carried rather than written normally.

A cancel gets STATUS:CANCELLED. In a request I add RSVP=TRUE to each attendee whose person kind maps to NEEDS-ACTION through `kAttendeeStatuses`. That way only the people who have not answered are asked to respond.

The organizer should reuse an address-oriented writer instead of its own loose helper. I call `WritePersonAddress` with the chair text and the context. The chair now holds an address with a name, judging by the adjusted tests where names read like "Karl Lind <karl@acme.example>". When the chair is empty I write no ORGANIZER. That lets me delete `WritePersonLoosely`.

For KVT_EVENTUNIQUEID, the current code emits UID only when the stored meeting equals the field exactly. A field with the same chair and `created` but a different first start is one occurrence of that meeting. For it I write the UID plus a RECURRENCE-ID taken from `id.firstStart`. If `WriteTime` fails, I write neither, so the fallback UID still appears later. I also restructure the branch to break early when `ResolveUid` fails.

Two pieces of wiring change alongside. `context.forOutsideRecipients` is copied from the settings so that the person writers can drop internal server, path and agent parameters. A paired UID from the store now goes through `UidOfKey`. The store probably keeps a key rather than the bare UID, and that needs a look. Tests should pin down four things. A reply to a foreign invitation carries PARTSTAT=ACCEPTED on the mailto of the sender. A reply lists no other attendees. A cancel carries STATUS:CANCELLED. An occurrence reply carries a RECURRENCE-ID. Because longer ATTENDEE lines fold, the checks must unfold lines before matching.